The contact list has no way to add a single customer by hand or to change an existing one. Users can only import cards in bulk or delete them. I want a "新建" button, plus "新增客户" and "修改客户" in the context menu, and double-click on a row to edit it. All of these should open an editor. The editor must refuse malformed or duplicate mobile numbers, and it must offer a "保存并增加" mode for entering several people in a row. Without this, fixing one typo or adding one customer means going through an import file.

Today the card list view builds a toolbar with "全选", "反选", "删除" and "导入". Its context menu offers deletion, removal from the folder, import, QQ chat and mail. Nothing creates or edits an individual card. I plan to add an editor dialog. The list view gets a newCard slot that refuses with "请先添加或选择要操作的目录!" when no folder is selected, and an editFocused slot that refuses with "请先选择一个需要修改资料的客户!" when no row has focus. newCard gets wired to the new button, its menu entry and a NewCardRequested hint, and editFocused to its menu entry and row double-click.

The list slots call exec(), which blocks, so I won't drive the behaviour through them in a test. I'll construct the dialog directly in the existing test file against the fixture's app and scripted prompter. That means the dialog needs accessors for its name, title, phone and birthday fields, the female radio button, the auto-title option, the repeat checkbox and the save button. The test also needs save() and saved() to be callable. The test file then needs the matching Qt widget headers and the dialog's header.

The fixture needs a folder to add into. I'll give it a small helper that answers the prompter with "A" and calls newFolder(false). The new-card dialog is opened for folder id 1 with name "A". The edit dialog is opened by card id 1 with a boolean second argument. The exact meaning of that flag is something I still have to settle when writing the constructor.

The test should pin these behaviours down:
- With auto title on, name "王芳" plus clicking female yields the title "王小姐".
- A ten-digit phone is rejected. The prompt must equal the editor's own invalid-phone constant rather than a copied string, so the wording lives in one place.
- Ticking repeat changes the save button text to "保存并增加".
- A valid save in repeat mode sets saved(), clears the phone field and keeps the birthday, so consecutive entries share defaults.
- Re-entering the same number reports "添加客户资料失败，手机号码不能重复!".

For editing, the dialog must load the stored name, gender and birthday. I'm treating 1900-01-01 as the "no birthday" sentinel, since a date edit can't be blank. Saving that date must clear the birthday instead of storing the sentinel, and the dialog should be accepted. After reselecting the folder, the list label should read "[1/1]共 1条记录". Column 9 of the report, the birthday column here, should be empty. That last check matters because it confirms the sentinel is handled all the way through storage and display, not just inside the dialog.